Each of the shop benchmarks carries its own copy of the same helpers: a millisecond timer, a load-average reader, the --shop/TOVRA_SHOP_DIR handling, and code that generates the five-year shop when it is missing. The copies have drifted. One reports load average as a single number and another as three. Some generate in a child process and some in the same process, and their progress output differs. I want all the benchmarks to share one behaviour for these steps, so their figures and output can be compared and a fix only has to be made once.

This stock-screen benchmark defines its own msSince. When no shop directory is given, it calls shopgen::generateShop directly in its own process: it prints "generating the shop (minutes) ..." and then passes a progress callback that throws every line away. It never reports load average. The other benchmarks each have their own msSince and loadAverage. Some of them also fork a child to generate the shop. A shared support header is taking over all of this, and this file has to move onto it like the rest.

This benchmark is different because, when a shop directory is given, it copies that shop into a temporary folder. So the shared shopDirFromArguments and shopKeyFile are not needed here, and I keep the copyShop path as it is. Only the generate-when-missing branch moves to benchsupport::ensureShop. I pass it the temporary key path and this file's shape, with inChild set to false and progress set to false. That keeps the current in-process, quiet behaviour rather than picking up the forking default the other benchmarks use. I'm not sure generating in a child would matter to this benchmark's figures, so I keep it as it is. ensureShop reports failure as a false return, and main then returns 1, where before an exception from generateShop would have propagated. I also need to check whether ensureShop prints its own banner, since I no longer print one here.

I'm also printing the shared loadAverage() string next to the product count and again after the timings, so a noisy machine shows up in the results. msSince comes in through a using declaration so the timing code does not change. To check the work, I'd run the benchmark with and without a shop directory and confirm that generation still runs and is quiet. A failed generation should exit with status 1, and the two load-average lines should appear.